Downloading an area whose bottom edge sits on the south pole (latitude -90) does not work. The scan fails with a division error when it nears the bottom edge, so the job never reaches its closing summary. A pole has no tile row of its own, so such an edge should simply end the scan the way the latitude steps always ended it there. The job should then finish normally and report its counts. Areas that reach the poles are a plain, valid choice, and picking them should not break a download.

The scan moves down the area in latitude steps. When the next step would pass below `area.bottom`, `scanArea` compares `TileAt` for the bottom edge with `TileAt` for the current latitude, and snaps to the edge if they differ. In the same way, `nextRowLatitude` snaps to `area.bottom` when `UnwrappedRow` of the bottom edge equals the row it just found. Both calls project the bottom latitude into Mercator. At -90 that projection has no finite value, so a `FloatingPointError` is raised and nothing catches it. The bug is that the edge test itself throws; the steps on their own never did.

I could clamp `area.bottom` to the Mercator limit before scanning, but that changes where the steps end and how many rows are met in every pole-reaching area. I want the steps to behave exactly as before and only the edge test to stop throwing. So I'll wrap each comparison in a small helper that catches `FloatingPointError` and answers false. "Does the edge open a new row" becomes false, and "is the edge in this row" becomes false. A pole then adds no row, and the scan falls through to `next` or `middle` as it always did. Catching the error narrowly, in just these two comparisons, keeps real division errors elsewhere visible. The top edge on the north pole probably deserves a look too, but I'll keep this change to the bottom paths.

Separately, the destructor should cancel and then call `threads_->close()` with no argument, and `kWorkersEndPatience` goes away. That leaves the wait to whatever `close` does by default. I need to check that default, probably waiting until the workers end, so the destructor still never leaves a worker running behind its window.

The test should pin the reported case. It sets up an area from -84 to -75 in longitude with its bottom at -90, at zoom 3, with `retries=0` and many threads so every tile fails at once. It then expects `job.run()` not to throw and the second-to-last log line to begin with "Saved 0 new tiles, 0 were already present, ". That proves the scan reached its summary instead of aborting. The existing tests for rows near the poles and for bottom edges at zoom 20 must keep passing, which shows that ordinary edges still snap as before.